Opening a stored send request (compose action 1) holds two copies of the message body at once: the parser's copy and the host's copy. Composing and parsing a retrieve-conf already keep only one copy. Opening a stored request should behave the same way, so its peak memory stays near one host copy of the message, and the message should still come back whole.

Today CPS_OpenStored calls fnMMS_ParseSendContent, which runs body_field. That copies the Content-Type and the body into a new buffer. Then copy_send_header and slides_to_host make the host's copies. The retrieve-conf decoder already avoids this with an in-place path that points the body into the PDU. I plan to factor that path into a shared body_in_place step and use it in a send-request decoder that takes an inPlace flag. fnMMS_ParseSendContent keeps copying, so its callers see no change. The body is the last field, so pointing into the PDU is sound.

The catch is release. ContentTypeAndBody must be set to null before fnMMS_FreeMessageMem, or the free would probably hit memory inside the PDU. The scope guard therefore has to be in place before the check for refused allocations, so even that early return goes through the nulling. The test should open the composed PDU with action 1, bound the allocation peak relative to out.length, and check that the lists come back equal.